When a preview page's stored metafile can't be read back, for example because its spill file is damaged or deleted, the exception escapes the paint event. Instead, the preview should show the failure reason in red, centered on that page, and the other pages should keep rendering normally.

Right now PaintPreviewPage fills the highlight rectangles, then calls Page.Data() and plays the metafile into a rectangle of the metafile's own width and height if the data is present and non-empty. Reading the data back can probably throw (a spill file that is corrupt or missing), and nothing catches it. The exception then leaves the paint handler, which Qt doesn't tolerate well. I could make Data() return null on failure, since the empty/null check is already there. But that would make a broken page look the same as a genuinely blank one, and the user would never learn why.

So I'll wrap both the data fetch and the PlayMetafile call in a try block and catch std::exception. In the handler I draw e.what() in red, centered and word-wrapped inside the 0,0,pw,ph page rectangle. Margins still get painted afterwards, as they do now. One thing to check: a throw in the middle of playback could leave the painter's pen or transform altered, so the fallback text may need a restore. A test should delete a page's spill file and confirm that painting doesn't throw and that the message is drawn.